Device names are decided in two steps today. First the table names are read, and then a separate pass fills in the names the tables lack from the system's names. So the rule for which name wins, and where it came from, lives in more than one place.

Every document and diff should get each device's vendor and device names, and their sources, from one naming rule applied as the device list is built. That keeps the saved report, the other formats and the tests consistent.

In the Windows document path, RegistryDevices builds a vector of DeviceDetails holding table names only. When system names are supplied and the format's facts need them, NameUnlisted then patches the gaps in place. Health is attached afterwards by bus, vendor and device id. The bare record and its chosen names are mixed in one type, so the order in which names win depends on the calling code running its steps correctly. The other files are moving to NamedDevice, which is a DeviceRecord plus a names block (vendor, device, their sources and className) built by NameDevice/NamesOf. That code picks the table name first, then a USB device's own trimmed string, then the system's.

Here I compute showSystemNames once and pass systemNames, or nullptr, straight into RegistryDevices, so naming happens as each device is built. The empty list for the text format becomes a vector of NamedDevice, and the health loop takes NamedDevice&. Tests should pin two things. First, the names from registries alone are table names only. Second, system names fill only what the tables lack and are marked NameSource::System. Passing null system names should leave the output unchanged.